Names that look empty or spaced still get through. A value padded with Hangul fillers, the blank Braille pattern or private-use characters is not treated as blank, so it can pass as a real name and reach the filing. Middle initials also come out wrong. A middle name that starts with an apostrophe, a period, a hyphen or a lone accent yields that mark instead of the letter, and a non-ASCII initial is cut mid-character. Imported cells typed over several lines need to fit one-line fields. Printed forms should show a value on one line, the way the filing writes it.

Today `IsBlankCharacter` accepts only the categories Zs, Zl, Zp, Cc and Cf. `HasFormatOrControlInside` looks only for format or control bytes between the trimmed ends. `FirstShownCharacter` returns the first code point after the blanks around the text are trimmed. None of these sees U+3164, U+115F, U+1160, U+FFA0 or U+2800. Unicode files these as letters or symbols (Lo/So), yet they draw as nothing. The same holds for private-use characters (Co), whose look no font promises. A name made only of them is judged non-empty and can slip inside a value unseen.

A category switch cannot catch the fillers, because their categories are the same as real Hangul letters and real Braille cells. I will list them explicitly in a new `IsFiller` and add `Other_PrivateUse` as a case in `IsBlankCharacter`. `IsFiller` also answers for private use on its own: a cheap `point >= 0xE000` test comes before the category lookup. That way `HasHiddenCharacterInside`, the renamed inside-check, can refuse a filler between shown characters, not only format and controls. Every filler is multi-byte, so the `length > 1` guard costs nothing and skips invalid bytes, where the length is 0.

The initial needs a real rule. `InitialOf` skips blanks, standalone marks and punctuation, then takes the first remaining code point together with the combining marks after it, so "e" followed by U+0301 stays whole. If nothing qualifies, it falls back to the first non-blank character, so a middle name of "-" still gives "-". A text of only blanks gives an empty view, because `substr(0, 1)` of an empty string is empty. `MiddleInitial` takes `substr(0, 1)` after `PlainLetters`, which splits a multi-byte letter. I will keep the whole first code point instead, so the gap report names the letter the filing cannot write. The importer's `FirstCharacter` becomes `Initial`, and `IsImportedName` switches to the new inside-check. The header comments change with all of this. Other callers of the old names probably need updating too; I'll search for them.

For one-line output, I'll share one routine, `JoinedBlanks`, between `OnOneLine` and `LineBreaksAsSpaces`. The alternative is two near-copies of a UTF-8 walk. The routine takes a predicate saying which blanks force a run to collapse into one space. `OnOneLine` drops format and control characters and collapses any run holding something other than a plain space. `LineBreaksAsSpaces` collapses only runs containing LF through CR, NEL, U+2028 or U+2029, drops nothing, and leaves the blanks around the text as they are. A run that does not join is kept verbatim, or, in the dropping mode, minus its hidden characters.

Speed matters because these routines see every value. Text that is all printable ASCII returns at once. Inside the loop, printable bytes are copied without decoding. `HasLineBreak` skips the ASCII range 0x20 to 0x7F and decodes only the rest. When nothing changed, the input is returned as it came rather than the rebuilt copy. `ShownText` gets the same all-printable-ASCII early return.

Tests should pin down several things. Each filler and the private-use points U+E000, U+F8FF and U+F0000 count as blank. Their near neighbours U+3131 and U+2801, and a lone U+0301, do not. `ShownText` names the fillers in angle brackets. `InitialOf` gives "Q" for "'Qee", ".Qee", "-Qee" and U+0301 "Qee", and keeps a following combining mark. `HasHiddenCharacterInside` flags a filler between letters. `OnOneLine` and `LineBreaksAsSpaces` collapse runs as described, keep outer blanks where promised, and return input without line breaks unchanged.